The end-to-end tests keep private copies of the same text helpers in several test files. The copies that widen code-page text copy it byte by byte, so any path or name that is not plain ASCII comes out garbled and cannot match what the dialogs actually show. The support code also lists directory entries itself when a shared test helper already does that. One correct version of each helper should serve every e2e test.

Today each test file defines its own helpers. Two copies of `Utf8` are identical apart from variable names and `c_str` versus `data`. Several copies of `Wide` build a `std::wstring` straight from the `std::string` iterators. That only works for ASCII. A byte from a multibyte code-page sequence becomes a meaningless `wchar_t`, so a Chinese parent directory, or any name that goes through the ANSI APIs, turns into nonsense before it is compared with dialog text. The dialogs show code-page text as the system widens it. So the fix is to convert with `MultiByteToWideChar` and `CP_ACP`, not to keep the cast.

I'll put both helpers in the shared e2e support source, declare them in its header, and delete the per-file copies. With an empty string, both calls get a length of zero, which leaves the result empty, so that case needs no special handling. The support file's own `Entries` duplicates `test::Entries` from the scratch support. I'll drop it and re-export the shared one with a using-declaration. I still need to check that `test::Entries` takes the same argument, returns the same vector of names and also skips "." and "..", because the e2e callers rely on that. A test should check that a path holding non-ASCII code-page characters, widened this way, matches the dialog text exactly, and that ASCII paths still compare as they did before.